The watched-places header defines its own registry view enum (native versus 32-bit), while the settings code has a separate registry view type for the same idea. That is two names for one concept, and probably a clash for any file that includes both. Watched places should use the one shared registry view type, with the same behaviour as today.

Today the header declares `enum class RegistryView { kNative, k32Bit }`. `IePage`, `BhoKeyPlace` and `PolicyPlace` all set `place.view = RegistryView::kNative`. The settings code has its own registry view type in settings/registry_view.h. The BhoKey test already builds log messages with `RegistryView::k64Bit`, so I probably want one `RegistryView` type and not two. I could rename the local enum, but then the same idea would still have two types and need a conversion wherever they meet. So I drop the local enum, include settings/registry_view.h, and move the explanation into a short comment on `WatchedPlace::view`.

The shared type spells "the program's own view" as `kDefault`, so each `kNative` becomes `kDefault`. I need to confirm that `kDefault` really means the caller's own view and is not a fixed 64-bit view. I also need to check that the shared type has a 32-bit member for any watched place that uses `k32Bit`. The comment in `PolicyPlace` about browsers reading policies in the native view describes the browsers, so it stays as it is. Other uses of `kNative` still need a search. The policy test should now expect `RegistryView::kDefault` for every browser policy in both hives. The BhoKey assertion only needs reformatting.